The shared test rig still carries free-standing helpers for finding the game window and its chat window, plus an include of the chat header, although the tests being reorganised probably no longer need them outside the rig. I want the rig trimmed to what it actually serves, so that every test including it stops depending on the chat code. The high-score read-out must keep returning the game window's table, or an empty list before the first game.

Today the header defines two inline helpers at file scope. TheMainForm walks QApplication::topLevelWidgets() for a TMainForm. ChatWindow uses it to find a TChatForm named "ChatForm", and that is the only reason the header includes Chat.h. TAppRig::Entries also calls TheMainForm, then looks up the child TScoreTable named "ScoreTable" and returns its Entries() or an empty vector. The chat and game-window tests are being rewritten: the ends of a game and closing while busy move to the controller's test and the chat wrapping check goes away. So ChatWindow probably has no caller left, and TheMainForm is only used by Entries. I still need to grep the other test files before I delete either one.

I will drop both helpers and the chat include and inline the search into Entries. It loops over the top-level widgets, casts each to TMainForm, returns the first ScoreTable child's entries, and otherwise returns an empty list. One behaviour differs slightly: if a top-level TMainForm has no table, the loop now goes on to the next form instead of giving up at the first. That is harmless and arguably better. I am not moving the helpers into the rig as members, because nothing else would use them. Existing tests that read Entries() and Record() should pin the result down: an empty list before the first game and the recorded wins and losses after one. The build will also confirm that nothing still refers to the removed helpers.